Test fixtures for the shipped campaign hard-code its level counts, for example 15, 7, 5 and 2 levels in the first episode's parts. They go stale whenever the campaign grows. Fixtures should follow the real campaign script. We also need a test that a player's save keeps its progress when a later version adds a level to the first part.

Today the game-driver fixture firstPartWon builds its campaign by hand. It uses parts of 15, 7, 5 and 2 levels, then one more episode of one 5-level part. The first edit to main_mode.lua breaks that fixture silently. So the support header needs a way to read the campaign's shape from a script: run it as plain Lua and take the length of each episodes[i].parts[j].levels table. It also needs the shipped campaign's shape read from media/scripts/main_mode.lua. Running the real script is simpler than parsing it with regexes, and it follows whatever the script computes. If a part has no levels table, I record 0.

For the migration test I need the shipped script with one level appended to the first part. The append has to come before the script titles its levels, which it does from "local place = 0". If that marker is gone, the helper returns "" and the test asserts non-empty, so it fails loudly. The test should check that no MainMode save warning is logged. It should also check that the written section equals the progress with an unplayed level appended.